ExchangeCore and Exchange can be copied or copy-assigned today. The role object keeps a reference to the core, so a copy would leave the role pointing at the original or at freed memory. Misuse like this should fail at compile time, not at runtime.

The role objects, such as UpstreamExchange and DownstreamExchange, reach the shared state through `core_`, which is a reference to the ExchangeCore they were built with. Nothing in ExchangeCore stops the compiler from generating a copy constructor and copy assignment. Exchange owns the core and the role, and it can be copied the same way. A copied Exchange would hold a role whose `core_` still names the source object's core, and that breaks as soon as the source goes away. I am deleting the copy operations on both classes and adding a comment on ExchangeCore that says why.

I am not making the reference a pointer that gets re-seated on copy, because nothing needs to copy these objects. With user-declared copy operations, the implicit moves are no longer declared either. That is what I want, but I still need to check that no code returns these types by value or stores them in a container that relocates them. Tests cannot check this at runtime. A static_assert on std::is_copy_constructible being false for both types would fix the intent in place.